In lz16_decode the output index is tracked twice. Literal pixels go through dst[n], and back-reference runs rebuild a pointer from dst + n while bumping n in two separate branches. The result is correct but awkward to follow and easy to break when editing. I want one running write position that carries across literals and runs, with n kept only as the pixel count. Return values and error checks must not change.

Today n serves as the decoded-pixel count and as the write index. A literal stores dst[n], and a match creates a fresh local out = dst + n and copies with a do/while counting count down to zero. Both the dst and counting-only branches of a match do n += count, so the bookkeeping is duplicated. I'll declare out once, set from dst so it is NULL when only counting, and advance it through literals and match copies. Then n += count can sit once after the branch, as it must in both modes. The match loop will run to a stop pointer out + count instead of decrementing count, because count is still needed for n afterwards.

The capacity checks stay the same: n >= capacity for a literal, and capacity - n < count for a match, both compared against n before anything is written. That keeps out in step with dst + n. The self-overlapping copy out[-dist] still depends on the dist > n check. The do/while assumes count is nonzero, as before. A test should decode overlapping runs with dist smaller than count. It should also check that counting mode (dst NULL) returns the same n as a full decode, and that LZ16_E_CAPACITY still fires at the exact boundary.